The name-order test for folder paths only builds and runs on non-Windows platforms. This is because it sits inside a platform guard meant for the run-listing test that follows it. Its comment is also attached to the wrong test. The sort-order check should run on Windows too, since it does not depend on the platform. Each test should carry its own comment.

Right now the `#ifndef _WIN32` guard opens just before `NameOrderIsTheUpperCasedOrderThenTheBytes`. The comment about a run listing a folder once, with links to files and to nothing, sits on top of that test too. So the pure sort-order test is compiled out on Windows, and the reader sees a comment that describes a different test. The name-order test only compares a fixed vector of names against an upper-cased oracle. Nothing in it needs links or a case-sensitive filesystem. That is probably why it was never meant to be guarded, and the guard just drifted.

The fix is to move the guard and its comment down so they open just before `RunFoldersResolveLetterCaseAsAFreshListingWould`. That test builds a `TempDir` with case variants and links, so it really needs the non-Windows guard. Nothing else in the test body changes. The matching `#endif` further down probably still closes the same block, but I'll check that. After the move, the name-order test should build and pass on Windows as well.